When a monitor already holds its lock but is still bringing the Tika server up, a second conversion sends its document at once. It fails because nothing listens on the port yet, or because the server is not ready. A running monitor should mean "the server is coming". The conversion should then ask the server whether it is up, wait while the server is not reachable or reports it is not ready, and convert once it is. It should not start another monitor. Today, conversions that overlap a server start-up fail for no good reason.

When the monitor lock is held, the conversion path today skips the status probe and goes straight to the upload. The existing test states this outright: it expects exactly one request, with the comment that the held lock means no status probe. That holds only once the server is up. The lock tells me a monitor exists. It does not tell me the Java server behind it is listening or ready. A conversion that arrives in that window sends its PUT to a closed port, or to a server that is not ready, and fails.

Retrying the upload itself on failure looks tempting, but it is the wrong place. The input can be streamed with an unknown length and sent chunked, so once bytes are read I may not be able to send them again. The status request costs nothing to repeat. So with the lock held I will first send GET /status, treat a refused connection and a non-success answer such as 503 the same way, log "4/2003 tikaserver/Convert: The Tika server is not yet up and running. Waiting...", and try again. Only after a good status do I upload. The no-lock path, where the adapter starts watchsvc and waits for the server, keeps its own logic. The held-lock path must never start a monitor again, so "tikaserver/startserver" must not appear in the log.

This changes every test that runs with the fixture's held lock. The fake server now sees a /status request before each upload. I will have the fixture's serve() wrap the test's handler so that /status gets a default success response and everything else goes to the handler. I will also add a helper, uploads(), that filters out the status requests, so the existing tests about Accept headers, chunked bodies and property parsing keep counting only document requests. The upload test should say outright that a status GET comes first and the PUT to /text comes second.

NoServerListeningFails needs care. It points the adapter at a port that just closed and expects 2020. With the lock held, the conversion would now wait for a server that never comes. So that test releases monitorLock and clears it. With no monitor, and no watchsvc to start beside the test binary, the failure should stay prompt. I will move the "port that just closed" trick into closedPort() so the new test can reuse it.

The new test covers both ways a server can be late. In the first, nothing listens on the port, and a thread brings up a fake server on that same port after 500 ms. That probably means FakeTikaServer needs a constructor that takes a port, which still needs a look. In the second, the server answers /status with 503 three times before it answers up. In both cases the conversion must return 0 and deliver "late but there", the waiting message must be logged, and startserver must not be. The first request the server sees must be /status, the last must be /text, and there must be exactly one upload. The thread writes `server` while the conversion runs, so I join it before reading `server`.

One edge I want to keep in mind: in the late-listening case the port comes free and is then reused. Another process could take it in between, but that is a test-timing risk, not an adapter concern. I will also check that the status retries don't make the other, non-waiting tests slower, since they all get an immediate "up" from the wrapped handler.